The panel title can say "All N services normal" even while a vendor incident is still open for one of my apps. It falls back to that text whenever nothing needs me and the machine is online. This contradicts the needs-you rows and misleads me about the state of my apps. While an incident is open for an app, the title should say so. With one such incident, it should use that incident's title as the rows word it. With several, it should say how many incidents might be affecting my apps. The unchecked-services line should follow whatever the title does and doesn't say.

Today `panelContent` builds the title from `panelTitle` using only the needs count, the offline time, the service counts and the demo-or-clock time. When nothing needs the user and the machine is online, it ends in the "normal" wording or the unchecked wording. The overview carries `incidents`, but the title never looks at them, so an incident that is still open for an app is invisible in the headline. `panelUnchecked` computes its own `titleSays` flag from the same two conditions, needs empty and not offline. That flag decides whether the unchecked-services count appears as a separate line or is left to the title.

I'll reuse the open-incident titles that the needs-you rows already produce, through `OpenLines::titles` fed the overview's incidents, the catalogue and the demo-or-clock time. That way the title words an incident exactly as the row does. The alternative would be a third ad hoc phrasing inside `panelTitle`. I'll add an overload of `panelTitle` that takes the open titles. Needs, offline and an empty list keep their priority and go through the existing overload unchanged. One open incident returns its title as is. Several give "N incidents might be affecting your apps". Keeping the old signature means other callers are unaffected.

The catalogue isn't part of the panel input today, so `PanelInput` needs a nullable `Catalogue*`, and whoever fills the input has to set it. When it is null I fall back to an empty static catalogue, which probably leaves vendor names unresolved. Without an overview the open list is empty, and the title behaves as before. Once the title can say something other than the unchecked wording, `titleSays` has to require `open.empty()` as well. Otherwise the unchecked count would vanish from both places. So I'll compute that flag once in `panelContent` and pass it into `panelUnchecked`, rather than let it derive a rule of its own. The "No apps yet" case stays first. The quiet sentence and the "This week" card need the same open-aware treatment, and the inspector sentence probably does too.

Tests should cover several cases. With no needs, online, and one open incident, the title equals that incident's row title. With two open incidents, the title is the count wording. Needs or offline still win over open incidents. With an open incident and unchecked services, the unchecked line appears. With no open incidents, titles are identical to before.